A query that compares a text field of a DBF table with a constant, where no index tag covers that field, currently decodes every record and leaves the comparison to SQLite. Most of that decoding is wasted. The module should drop records that cannot match by checking the field's stored bytes during the scan. The rows returned must stay exactly what SQLite would return on its own, including a constant with a trailing blank, a character the table's code page cannot hold, and a number compared with a text field. The tests should pin each of these down.

The equality test runs each statement against the module and checks that it reads no more than `maxRead` records. It then runs a rewritten form that uses unary plus, so SQLite cannot hand the fields to the table, and compares the sorted rows of the two. It decides whether rows are expected by looking for "1000" or "ABCDEFG" in the statement text. That guess was already fragile, and it breaks once I add rows whose expected result is empty for other reasons. So I am adding an explicit `found` column and comparing it against whether `r.rows` is empty.

On the module side, the plan is for `xBestIndex` to reuse the loop that collects text-field equalities for the hash join. One mode collects equalities against another table's fields, with the "H" prefix as before. The other collects equalities against constants and passes them with an "F" prefix. The constant form applies only when `bestColumn < 0`, meaning no usable tag, and only after the hash case has declined. Its cost is `records` and its row estimate is `records / 10`, with a floor of 1. `omit` stays 0, so SQLite still checks every row itself and the filter can only narrow the result. That keeps a mistake in the byte comparison from adding rows; it can only lose them, and the comparison with the plain scan catches that.

The `stay` table has no tag, so it is where the new scan rows belong. I am adding four. The first is a Cyrillic text constant, which checks that the constant is encoded into the stored code page before comparing. The second is 'A ' with a trailing blank, which must find nothing: the stored value is compared with its trailing padding removed, so the constant's own blank must not be stripped. The third is '€', which cp866 cannot encode; no record can hold it, so I expect zero records read. The fourth is `number = 37`, an integer against a text field, which must still find the row. SQLite applies the column's text affinity to the integer, and the filter has to compare the text form of the value it receives.

The last row forces a change to how the reference statement is built. Unary plus removes the column's affinity, so `+number = 37` would compare text with an integer and match nothing. I therefore quote bare integers after "= " with a regular expression before adding the plus signs, which is why `QRegularExpression` becomes an include. I also need a " number =" rewrite, because the new statements use the column without a table prefix. The regex leaves already-quoted constants such as '1000' alone. It also turns the older "number for a text field" row's `8` into '8', which keeps that row's expected result the same.

The read limits for the new rows are 41, the size of `stay`, or 0 for the unencodable constant. Whether filtered-out records still count toward `recordsRead` depends on where the module increments it. I need to check that so the 41 bound means what I intend and is not just loose.

Together the tests pin down three things. The fast path must return exactly the rows SQLite's own comparison returns. A constant that cannot be represented must skip the scan entirely. And the existing tag and hash paths must keep their bounds.